A script that loops forever over a variable operation on a huge range (say variables 1 to 1,000,000) can keep one frame busy for a very long time, because the range probably costs no more of the per-frame line budget than a single variable. Frames should still end, with each range weighed by its size.

The foreground interpreter already stops a loop with no wait once a frame's line budget runs out, as the existing foreground-loop test checks. But command 10220 over a range probably counts as one line however many variables it touches. A tight loop over a million-variable range can therefore run thousands of passes in one frame, each doing a million updates. My fix is to charge a range by its size (last minus first plus one) against the budget. I could refuse to start a range unless it fits in the lines left, but then a range bigger than the whole budget would never run. I could also split a range across frames, but that would leave it half applied between frames. So a range may start while any line is left and may overshoot, and the frame ends after it.

The tests pin both cases. The million-variable loop should advance variables 1 and 1,000,000 by exactly one per frame over several frames. With a ten-variable range in TLcfgRegularScripter, the test comment counts 9999 lines after the loop head in passes of 12 (ten for the range, one for the end of its block, one for the loop end), which gives 834 passes, the last starting with 3 lines left. Switch ranges and other range-taking commands probably deserve the same weighting, which I still need to check.